The printed listing of network points (WGS84 -> ΕΓΣΑ87) ends each line with the point's HATT coordinates E, N, but it does not say which 1:50 000 HATT map sheet the point falls on. Users have to look the sheet up separately before they can plot or check a point on paper maps. The network listing should end with one more column, titled "φύλλο HATT", that holds the sheet name for each point. The cell stays blank for a point at 0, 0 or one far from every sheet. The reference-points listing should not change.

Today listingPages builds its columns from the table's fields: a title per field, and left alignment only for Name. printTableLines fills ListingOptions for both the network and the reference tables. Nothing in the listing knows about map sheets. HattSheets::builtIn() already finds the sheet of a TM87 point, and the conversion chain already has a "far from sheet" threshold. That chain is moving into the network code under namespace korthal::chain, so the listing can include it and reuse chain::kFarFromSheet rather than define a second distance. I add a ListingOptions::hattSheets flag, set only when network is true, so the reference listing keeps its present layout.

I put the lookup in a free function, hattSheetName(E, N). It returns an empty string when E and N are both zero, which is the value a point without coordinates carries. It also returns empty when the lookup finds no sheet (found.sheet < 0) or when found.metresOutside exceeds kFarFromSheet; the header comment describes that limit as 20 km. Making it a free function lets a test call it directly. The column only appears if the table actually has "E" and "N" fields, found with fieldIndex, so an odd table never indexes field -1. The title and every cell get two leading spaces so the column stands apart from the coordinates. The column is left-aligned, so each name starts under the title.

Tests should check three things. In the network listing the sheet name starts at the same column as "φύλλο HATT" and ends the line. The reference listing never contains the title. hattSheetName gives "Αλεξάνδρεια" for a known point, and empty strings for 0, 0 and for a point well off the sheets. The title and the sheet names are Greek, so they probably also need to stay within code page 1253, which the headings test already checks.